Opening a registry key in the emulated hive gets slow once the hive file is large. Each key opened seems to parse the whole INI file again, so code that opens many keys one after another pays that cost over and over. Opening keys should stay cheap however big the hive grows. Each key must still see values that other processes have written to the shared file.

Today the KRegistryKey constructor takes KSettingsLock::mutex(), builds a fresh QSettings on the hive file in IniFormat, and enters the key's group. The comment on the change gives the cause: Qt drops its parsed copy of a large settings file as soon as the last QSettings on that file is closed. Keys are short-lived and usually not nested, so almost every construction finds no parsed copy and reads and parses the whole hive again.

I will keep one QSettings per hive path open for the life of the process, in a static QHash of shared_ptrs. I create it the first time a key on that hive is opened. Because the hash is only touched while the settings lock is held, it needs no lock of its own. I don't want to reuse that long-lived object for the keys themselves. Each key still gets its own QSettings, with its own group state. A new QSettings checks the file's time and size against Qt's shared copy, so writes from other processes still show up. The hive path can change at runtime, so the hash is keyed by path, and each path gets its own keeper. An empty hive never reaches this code. A test should check that a value written by a separate QSettings on the same file after a key was opened is visible to a key opened afterwards.